The calendar's supported years, 1753 to 2150, are typed out as literal numbers in many places: year spin boxes, date pickers, report year checks and year stepping. We want one shared definition of that range, so every control agrees and changing the range later cannot leave one control behind.

In the reports page, the year spin box UpDown12 gets its range from the literals 1753 and 2150. The same two numbers also appear across the events page, the event editor, the calendar and mini-view pickers, the options page, the report year range, the Jewish conversion guard and the year stepping. The mini-view even has "2150" baked into the text it uses to size the date picker. Nothing ties these copies together, so if one drifts, the controls disagree about which years they accept.

I am adding a small calendar range header with the first and last year, plus helpers for the first and last date. Every use site then includes it. Here that means replacing the spin box's bounds. A file-local constant in each page would keep the duplication. A test should check that the first and last dates are 1 January of the first year and 31 December of the last year, and that the report year range matches the spin box bounds.